Loading an all-channel settings file has several gaps. The file is only checked for being larger than a single-channel file. There is no upper size bound, and a path that is not a regular file is simply read. A load can also start while another table walk, such as a batch transmit, is still writing. Worst, if one channel's write fails partway through, the later channels keep the file's values in the program's tables even though they were never sent. The dialog should refuse these cases with the existing messages, and the tables should show only what was actually written.

Today `load()` asks for confirmation and then for a path. It refuses with message 532 only when the file size is at most `kChannelFileMaxBytes`, which is how it tells a single-channel file apart. It then reads the whole file with `loadSettingsFile`. `sendAll` copies each matching block straight into `s.DataSet`, then loops over the channels calling `sendTableAndWait`, and returns on the first failure. So every matching channel's table is overwritten before anything is sent. A failure at, say, the third channel leaves the rest showing values the controller never got. `sendTableAndWait` also treats any finished transfer as success, and it waits behind a transfer that another walk posted rather than refusing.

I want the all-channel load to go through the same walk object that batch transmit is being moved to. `TableWalk` marks `TableWalkRunning` for its lifetime. `fill` records a channel's table before and after, `add` lists it as pending, and `send` only counts a write as done when `LastTableWrite` names this channel and mode. Its `restore` puts back only the values that were not since replaced by a reading from the controller. Channels whose block is of the other family are never added, so they keep their table as before. The failure branch of `send` should probably restore the pending channels. I still need to confirm that the walk undoes every pending channel when `send` fails.

`load()` needs a `walkRunning` check before the question, refusing with 987. It needs the same check again after the file is read, because a walk can begin while the message box or the file dialog is open and processing events. The size test becomes `settingsFileFits` with `kAllChannelFileMinBytes` and `kAllChannelFileMaxBytes`. It keeps 532 for a file out of range and uses 983 for something that is not a regular file. `loadSettingsFile` now takes the maximum too, so the read itself is bounded by the same limit. I have to check that the new minimum matches the old meaning of "bigger than a channel file", since the old test refused a file exactly at `kChannelFileMaxBytes`. Dropping the `QFileInfo` include follows from this.

The same pattern goes into the single-channel dialog's `load` and `move`, and into `BatchSettings`. A plain post from them would otherwise take the one request slot a walk is waiting on. I also swap the hand-written plain-text loop over labels for the shared `usePlainText` helper, keeping the rule that channel names are never read as markup.

Tests should cover these cases:
- a load refused with 987 when a walk is running, both at entry and after the dialog;
- an oversized file, and a file below the minimum, refused with 532;
- a directory path refused with 983;
- a send failing midway, after which the unsent channels' `DataSet` entries are back to their earlier values, except any value that was read from the controller in the meantime;
- an other-family block leaving that channel untouched and unsent.